The tree of known config keys exists so the loader can warn about keys it doesn't recognise and suggest the one probably meant. Today it also carries every key's help text, its default and its shipped value as JSON strings, and the same code writes config.schema.json and the default config.json. So the loader's warning path builds and holds data it never reads. I want the key tree to hold only names and kinds. Schema and default-config generation should be its own concern, and its output must stay exactly as it is now.

The TreeBuilder walks the key table through Section, Bool, Integer, Number, Text, Colour, NameList, Format and EditorOnly. For every entry it calls Add with the name, a KeyType, the help text and two JSON strings. Leaf dumps one ordered_json value into both fallback and shipped. Colour leaves fallback empty, because an absent colour warns, and dumps rule.shipped. Format dumps both its fallback and its shipped text. EditorOnly has only a shipped value. Further down the same file, SchemaOf and ShippedOf parse those strings back with Ordered::parse. From them they write the draft 2020-12 schema and the default config.json, laid out to a width of 100, and SchemaText and DefaultConfigText expose both.

The problem is coupling, not a wrong result. WarnUnknownKeys and ClosestKey only look at name, type and children. Even so, building RootKey dumps a JSON string for every key that is not a section and stores three strings per node, all for a feature the loader never uses. The header comment admits the tree serves two masters. The dump-then-parse round trip also exists only because the schema writer was made to read from this tree, not from the key table.

I want ConfigKey to shrink to name, type and children, and TreeBuilder to record nothing else. The builder methods keep their parameter lists, because the key table calls every visitor with the same arguments. The help, fallback, floor, rules and shipped values are simply unnamed and ignored. Section still takes the help text and drops it. Kinds must not drift: Format and EditorOnly still map to KeyType::Text, Colour to KeyType::Colour and NameList to KeyType::NameList. Add becomes a two-argument helper, and Leaf goes away.

The schema and default-config writers move out of this file into a unit of their own. The tests will include it next to the keys header, since they check its output. Rather than bolt help and defaults back onto a copied tree, that unit should probably walk the key table with its own visitor. Then it can build ordered_json directly and skip the string round trip. I'll carry over the existing rules unchanged: a colour gets no default, a Format key's default differs from its shipped value, EditorOnly keys get no default, and integers carry the int32 minimum and maximum. The layout logic goes with it: a section stays on one line only when all its members are plain and the line fits in the width.

In this file I can then drop the second namespace block entirely, along with the Ordered alias, the includes only that code used, iterator and limits, and the include of array. I'll keep algorithm, since it is probably used by the unknown-key search, though that needs a quick check. In the header, the comment loses its mention of the schema and default config. The help, fallback and shipped members go, and so do the SchemaText and DefaultConfigText declarations. Every caller of those two functions, including whatever writes the files at build or release time, needs a look so it includes the new header.

The test that matters most pins the generated schema text and default config.json text as byte-for-byte identical to what ships. That proves the move lost no key, description, default or layout choice. The existing unknown-key tests should still pass unchanged. They cover a misspelt key that warns with the expected pointer and suggestion, and a known key of each kind that stays silent.